The end-to-end tests for tsneloss keep their whole harness inside one test file: the fixture that runs the built program in a scratch directory, the small sample inputs and the helpers that format numbers and build .npy files. The tool is growing, and further end-to-end test files need that same harness, so it should live in one shared place. The usage-error test should also cover a plain flag given a value with `=`, such as `--json=yes`, which must exit with status 2 and print the usage text.

Right now the test file opens with about seventy lines of harness before its first test. There is the `Outcome` struct, `Slurp`, and the `Tsneloss` fixture. That fixture makes a per-test directory from the pid and the test name, writes files into it, and runs `TSNELOSS_PATH` through `std::system`, with stdout and stderr sent to files and stdin from /dev/null. It also holds the `kTwoPoints` and `kTwoPointsP` samples, `Formatted`, and the `Npy` template. All of it sits in an anonymous namespace, so no other file can use it. More end-to-end files are coming, for standard input, Fortran-order arrays and the version text, and copying this block into each one would let the copies drift apart.

I'll move the whole block into a fixture header. The test file then includes only that header plus `<cmath>` and `<random>`, which its own tests still use. The harness's includes go with it: gtest, sys/wait.h for `WIFEXITED`, and filesystem, fstream, sstream, cstdio and cstring. Once a header is included by several translation units, `Slurp`, `Formatted` and the constants need internal linkage or `inline`, or the link will see duplicate definitions. I'll check how the header declares them. `Npy` is a template, so it is fine either way. Every test target that includes the header also needs `TSNELOSS_PATH` defined, so the build rules for new test files need a look too. I'm keeping the fixture a plain header rather than a separate library. It is small, and the test name used for the directory only comes from gtest at runtime.

The tests that stay do not change in substance. One exception is the usage-error loop. Options that take a value now also accept `--option=VALUE`. That raises the case of a plain flag written with `=`: `--json=yes` must not be read as `--json`, and the `yes` must not be dropped silently. It should be a usage error like `--frobnicate`, with exit status 2 and "usage: tsneloss" on stderr. Adding it to the list of argument vectors pins that down beside the other bad command lines. The loop already checks both the status and the usage text, so one more entry is enough.

In the "truncated P" case of the bad-files test, I'm writing the two entries' values as `0.500000` instead of `0.5`. The expected message stays `p.mtx:5:1: the file ends after 2 of 3 entries`. Line 1 is the header, line 2 the size line, lines 3 and 4 the two entries, and the end of file comes at line 5, column 1. The probable point is that the reported place does not depend on how long the value text is, and that such values still read cleanly, so the only complaint is the missing third entry.

The edge case I want to watch in the move is the per-test directory name. It still uses `current_test_info()->name()`. Tests in different files under the same fixture name therefore still get distinct directories as long as their test names differ, and gtest already requires that within one fixture.

The tests should still pin down the same things as before: the worked example, the exact error places, and now also that a flag with an attached value is refused with status 2. Whatever the shared harness offers should behave exactly as the inline version did, so existing expectations need no change beyond the two noted above.